A surface group of the sweep kind (0x3100) cannot be machined today: the run stops and names a missing step driver instead of producing moves. A section pass also handles only one drawn section curve, so a section that changes shape along the guide cannot be expressed. On a developed guide (group flag 0x10) the section point is not placed along the plane curve the guide is developed on. I want sweep groups with one or two base lines to produce surface lines, section passes to blend several placed section curves, and developed guides placed along their curve.

Right now the sweep case in RunSurfaceKind returns StopMissingOperation("StepDriver"), so any 0x3100 group ends the run. The section pass goes through RunSectionLine, which takes one SurfaceCurve plus the guide point and tangent and walks either one station across the section (0x8040) or the point at the current line position (0x8000). That walk is tied to the section geometry, and SectionPointOutput only sees the guide point, the tangent, the section point and the group flags and kind. With flag 0x10 it has no curve to measure length along, so the developed case cannot be placed properly.

A sweep surface uses the same walk over stations and line positions from 0 to 100 percent. Only the way a surface point is computed differs. So I pull the walk out into RunSurfaceLines, which takes the guide length and a SurfacePlacer, a std::function of (station, percent) that fills R0's point, R1's d7 and the surface normal, or returns false when there is no point there. The section pass and the new RunSweepPass each supply their own placer, and both then share the transformations and EmitSurfaceMove. The alternative is a second copy of RunSectionLine for sweeps, which would duplicate the line linking and end-of-line handling. I include <functional> for the placer type. SectionPointOutput gains an optional developed-curve pointer that defaults to null, so existing callers keep compiling.

LoadSurfaceSection fills a SurfaceSection, either with the single drawn curve or with curves placed at positions along the guide and blended by station. A placed curve that does not reach its cutting line makes a point that is skipped, and that matches a placer returning false. The comment on the stepping driver should also be updated to say that base_line_ranges.cpp raises errors 5 and 25 for patterns no driver steps, while the base-line driver and the rib section step still stop the run naming themselves.

Tests should pin down the blending. Stations before the first placed curve or after the last should use that curve alone, and a station between two curves should interpolate linearly. Placed curves given out of order should still end up sorted by position. The first crossing of a line of constant X should be taken from the curve's start, and a missing crossing should report false. Sweep output for the square-to-base pattern and for the two-base-line case probably needs its own test as well.